When Abort is called on an idle downloader from another thread, it gets remembered like a Stop, so the next DownloadEx does not start and ends with 12017. Abort should end only the request that is running. On an idle object it should leave nothing behind, so the next request runs normally, while Stop keeps its current behaviour.

Today Abort takes m_finishedMutex, sets m_stop, marks m_stopPending, records m_stopThread, notifies m_finishedCv, and then closes the handles. Stop calls Abort and then waits for m_finished. Because of that, both calls leave the pending mark, and an Abort issued from another thread while nothing runs blocks the next DownloadEx. That behaviour is meant for Stop, which the header promises to keep for the next request. It is wrong for Abort, which should only cut short what is running now.

I'll move the shared body into a private StopRequest(bool keepForNext). It always sets m_stop under the lock, notifies the waiters and closes the handles. Only when keepForNext is true does it also set m_stopPending and m_stopThread. Stop passes true and Abort passes false. Abort still sets m_stop and closes handles, so it still ends a running request, and it still wakes a retry delay or a wait for room at once. The header note needs to say that only Stop is kept, and that Abort on an idle object leaves nothing behind. I'd extend StopBeforeTheStartIsNotErased: after the existing steps, call Abort on another thread while idle, then run Download. It should return 0 and the server request count should rise to 3.